The download screen still reports a refused download through the old screen-toast helper, while the app is moving to a single toast facility across its screens. When a download link can't be opened, the same notice should appear through that shared toast path. That keeps this screen consistent with the others.

In VCDownload::openFile, a row whose URL is invalid, has no host, or whose scheme is neither http nor https is logged as refused. The user is then told through ScreenToast::show(CannotOpenText). A valid http or https link goes on to platform::SystemOpener::open with the fully encoded URL. The only problem is that this screen depends on the ScreenToast header, and other screens are switching to a common Toasts entry point where the toast kind is chosen explicitly.

I swap the include for core/Toasts.h. I call Toasts::show(CannotOpenText, ToastKind::Screen), which keeps the screen-level behaviour the old helper gave, and I leave the refusal checks and the log line as they are. I don't add a new kind or change the wording here, because this is a migration. If ScreenToast goes away, every caller has to move together, and the other screens are doing the same. A test should pin down two things: an ftp or host-less link shows the CannotOpenText screen toast and does not call the system opener, and an https link still opens.